A table view asks its delegate for the height of every row each time it reloads. For our comment lists and message threads, a row's height comes from laying out that comment's text, so a page holding hundreds of comments lays out every one of them before anything appears, and again on every reload. The table needs an estimated row height, set with `setEstimatedRowHeight`. Rows should use that estimate until the reader gets near them, so that the cost follows what is on screen rather than how many rows the page has. Rows that are shown must still stand exactly where they are drawn.

Today `computeGeometry` walks each section and calls `heightForRowAtIndexPath` on the delegate for every row. A negative or non-finite answer falls back to `rowHeight_`. As it goes it adds up `y` to fill `rowTops` and `rowHeights`, then sets the content size. The setters for the table header and footer views also call `computeGeometry` when the table is loaded. So swapping a header view asks for every row height again, even though no row has changed.

Our comment cells get their height by laying out text, so that full pass lays out the text of every row. I want an estimated height in the same spirit as the UIKit property. Setting it to zero, which is also the default, keeps today's behaviour. The setter clamps negative values to zero and turns non-finite values into zero. Like `setRowHeight`, it reloads when the table is already loaded.

I'll split the geometry into two steps. The first gathers heights: the estimate for each row when one is set, or the asked height (pulled out into `askedRowHeight`) when it isn't. The second, `positionRows`, turns the heights into section tops, row tops, section bottoms and the content size. The header and footer setters then only need to call `positionRows`. An obvious shortcut would be to measure just the rows in view. I won't do that, because an unmeasured row above the viewport would later change size and push the shown rows around. Instead, a cursor `unmeasured_` measures rows strictly from the first one down. Every row above what is shown has therefore always been measured, and each row is measured only once per reload. `measureRows` keeps going until the row's top is at or past `bottom` and the requested `last` path has been passed. During the walk, row tops are stale until the next reposition, so it adds up `moved`, the total height change so far, and adds it to each stored top when testing against `bottom`. It repositions once at the end, and only if something was measured. Layout measures up to `bottomAhead`: the maximum Y of the bounds united with the shown bounds, plus one more screen height. That way a drag meets rows that are already measured.

Edge cases: with no estimate, the cursor starts at `{count, 0}`, so it does nothing. Empty sections and the ends of sections move the cursor to the next section. `rectForRowAtIndexPath` now has to measure up to the row it is asked about, which means it can no longer be const. I'll keep a const `rowRect` for `tileRows`, so placing a cell never starts measuring. The measuring relies on `IndexPath` supporting `<` and `<=`. That probably exists, but it needs a check. The content size now grows as rows get measured, so any caller that uses `contentSize` to find "the bottom" can be wrong until everything is measured.

Outside this file, the header needs the new declarations and the class comment needs to explain the behaviour. `CommentListView` and `MessageViewController` should set the estimate to their cell's `kEmptyTextHeight`. The comment list test helpers currently work out the bottom offset from `contentSize`. They should use the rect of the last row instead, because asking for that rect measures through it.

The test should use rows of varying heights and count how many times each height is asked for. With the estimate set on a 480-tall table, the first layout should measure exactly the rows from the first one down whose tops are above 960, and no others. Scrolling down in steps, every visible row's rect should match its true top and height. Each row should be measured exactly once, and at the end the content height should be the sum of all rows. After scrolling to 1000 and reloading, measuring should start over from the top and go as far as tops above 1000 + 960, and the first visible row should sit at its true top.